When the main window is destroyed without first being closed, its sync machinery may not be stopped in a safe order. This can happen in tests, when the application quits, or when startup fails. The server, the client's send phase and any network scans can keep running while the window's parts are torn down. Their log lines and progress steps can then reach widgets that are already freed. The listening port can also stay taken. Destroying the window should stop all of these workers before any part of it goes. Their late reports should be dropped quietly, and the port should be free again immediately.

Today the SyncPage destructor clears scans_ and then resets client_ and server_. That runs only when the page itself is destroyed, which happens partway through the window's teardown. Workers feed the page's memos and progress bars through memoSink and the progress callbacks. The window's other members and widgets may already be going by then, so a line queued from a worker thread can land on a freed widget. The page also reaches into MainWindow directly for its database, log sink, debug switch and stacked widget.

My plan is to move the page onto Navigator and route its sinks through a GUI hand-off. Anything posted after the hand-off closes then dies with it instead of being delivered. The window's destructor should stop the workers first. I'll split a stopWorkers() out of the page: clear the scans, call client_->shutdown() and call server_->stop(). The page destructor still calls it, but only to release what the window has already stopped. Doing it only in closeEvent is not enough, because the whole point is the destruction path that never sees a close. EditorPage and other pages need the same move from window_ to nav_, and the intro tour test's expectations about lastTab shift with the navigator.

The test should populate enough records, about 120, that a send is still in flight. It turns on the debug switch so every line flows, then starts the server, a loopback sync and a scan. It waits a varying while, growing by round, and resets the app. It repeats that over several rounds and rebuilds the app whenever it is gone. After each reset, a fresh QTcpServer must be able to bind the same port at once. Surviving without crashes under a sanitizer covers the freed-widget part.